The dialog-layout code names each entry of a page's layout table `spec`, both as a loop variable and as the parameter of `CPropertyPage::CreateControl`. A layout is a table of control rows, and `spec` reads like shorthand for the type name `ControlSpec`. It says nothing about the value being one entry of that table. In `DialogUnits::Fitting`, `CPropertyPage::CreateControls` and `CreateControl`, I want each layout entry named as a row of the layout, consistently. The header declaration should match too. Nothing about how dialogs are measured, built or behave should change.

Today three places walk or take a layout entry. `DialogUnits::Fitting` loops over a `std::span<const ControlSpec>` with a variable called `spec`. It skips entries that are not one-line labels or buttons, that have empty text, or that carry `kGrowToText`. For the rest it widens `base_x` until the drawn caption fits the entry's rect. `CPropertyPage::CreateControls` loops over `layout_` and passes each `spec` to `CreateControl`. `CreateControl` takes `const ControlSpec& spec` and reads its rect, text, kind, flags, id and accessible name to build the widget. The code is correct. The only problem is that the name `spec` echoes the type without saying what the value is, and readers have to remember that a page layout is a sequence of rows.

I'm renaming the variable to `row` everywhere it denotes one entry of a layout. I'm not renaming the type. `ControlSpec` is probably used in other files and in the page layout tables, so changing it would ripple far beyond this cleanup. The loop-variable and parameter names are local. The only name visible outside this file is the parameter name in the `CreateControl` declaration in the header. That one has to change in the same step so the declaration and definition agree. The compiler wouldn't require it, but a mismatch would defeat the point of the rename.

I also considered a longer name like `layout_row` or `entry`. Inside these functions the surrounding context already says "layout": the loop range is `layout` or `layout_`. A short `row` keeps the long conditions in `Fitting` readable. For example, the `one_line_label` test compares `row.kind` with `ControlKind::Label` and `row.rect.height` against 8. The skip condition mixes `row.text.empty()` with the `kGrowToText` flag check, and it stays on one line.

The main risk with a rename like this is capture and shadowing. Both lambdas in `CreateControl` capture `id = spec.id` by value. After the rename they capture `row.id` the same way, so Dispatch still receives the right id, and no reference to the loop variable escapes. I need to check that no other local named `row` exists in these scopes that the new name could shadow or collide with. The second loop in `CreateControls` uses an index `i` over `layout_`, and `Fitting` uses `i` for the caption scan, so neither conflicts. Every read of `spec` must move to `row`, including the less obvious ones. Those are `row.rect.height > 8` for word wrap, the `kLowerCase` and `kDigitsOnly` validator checks, the accessible-name block, and the `kGrowToText` geometry widening. A missed one would fail to compile rather than misbehave, which makes the change easy to verify.

Beyond the header declaration, I should grep for comments or documentation in this file and nearby ones that refer to "spec" for a layout entry. Those should be updated so the wording stays consistent. Other functions taking a `ControlSpec` outside this file probably deserve the same naming later, but that still needs a look and isn't required here.

No new test is needed because behaviour must not change. The existing tests should still pin it down, ideally covering a few things. First, `DialogUnits::Fitting` should yield the same `base_x` for a layout with a one-line label and a button whose captions contain `&` mnemonics. Second, `CreateControls` should produce controls with the same geometry, word-wrap setting and validators. Third, clicking a button or editing a line edit should dispatch the original control id. If those pass unchanged, the rename is purely cosmetic.